Opening a file in a second player instance while another is still playing leaves the two fighting over SDL. SDL's events, sound and window can only serve one player at a time, so the first player ought to be stopped cleanly: it reports the stop state and ends up paused. The new player should then play on its own to the end, and closing it should work normally.

Today `Open` calls `Close(true)` on its own instance before `BindSDLToWindow`, so a second `Open` on the same player already tears down the first playback. Nothing tracks a different `TCustomPlayer`, though. When another instance opens, it rebinds SDL to its window, and the first player's threads keep running against SDL state they no longer own. Its `Close` later calls `SDL_Quit` underneath the new player. I'll keep a process-wide pointer to the player SDL is bound to, guarded by a mutex. In `Open`, after the self-close, any other bound player gets closed with wait, before binding. Only after a successful open does this instance record itself as bound.

The clearing in `Close` has to be conditional: it sets the binding to null only if it still points at this player. That way a stale player closing late can't erase a newer binding. Setting on open is unconditional. I read the pointer under the lock and release the lock before calling `other->Close`, because `Close` itself takes the lock to clear the binding. Holding it across the call would deadlock. This is probably fine because opens happen from the main thread, but concurrent opens on different players still need a look. The test should open one clip and then another player. It should check that the first reaches `psStop` and is paused, that the second reaches `psEnd` unpaused, and that the second is paused after its own `Close`.